Two puzzle test files each define their own copy of the same in-memory puzzle record. Now that puzzle ids in the record interface move from QString to std::string, both copies would need the same edit. The tests should share one definition, so the interface change only has to be made once and the copies cannot drift apart.

This test file defines MemoryRecord in an anonymous namespace. It implements PuzzleRecord's Rating, Outcome and Keep with QString ids and keeps outcomes in a QMap<QString, bool>. The session test file carries a word-for-word copy. PuzzleRecord's Outcome and Keep now take const std::string&, and PuzzleId returns std::string, so both copies would stop compiling. Fixing each in place would keep the duplication. Instead I'll move the class into a shared test header, memorypuzzlerecord.h, include it in both files, and delete both local definitions.

The shared class has to keep the same public members, rating and outcomes, because the tests read and set them directly. Its ids and map keys become std::string. Any test that puts QString literals into outcomes or compares against them will probably need converting, and that still needs a look. The header needs a guard and should not sit in an anonymous namespace, so it does not clash with the other MemoryRecord defined elsewhere. The existing tests stay as they are and should pass against the shared record.